Every CLI subcommand (show, diff, read, write, resave, export-csv, import-csv) parses its own arguments by hand, and they have drifted apart. The same mistake gets different wording: "--lang is zh or en", "--lang takes zh or en" and "--lang needs zh or en". Empty option values and values that look like flags are treated differently from one command to the next. I want one consistent way of reading options, flags and file arguments across all commands, with uniform error messages and exit statuses. The documented behaviour of each command, such as "-" meaning stdout for export-csv, must stay as it is.

Today ParseImportOptions walks the argument list itself. A local value lambda pulls the next argument and rejects a missing or empty one. Each option has its own branch, except --by-location and --in-order, which share one. A placementGiven flag catches --by-location together with --in-order, the first bare word becomes the input, and anything else is reported as "unexpected argument". RunExportCsv does no option parsing at all: it demands exactly two arguments and rejects a leading dash, except that a lone "-" is allowed as the second one. The other command files repeat the same patterns with small differences. read/write reject --trace and --backup values that start with a dash, show and diff each carry their own zh/en parser, and the wording varies between them.

The cause is plain duplication. Every command re-implements the same loop, so every fix or wording change has to be made several times, and they have not been. I am going to introduce a shared CommandLine in cli/CommandLine.h. It takes a list of option descriptions (name, message when the value is missing, and probably a flag that refuses dash-led values) and a maximum file count. It exposes isSet, value, count, files and language, plus a shared kLanguageOption, so --lang is described and validated once. I prefer this to keeping per-file loops with a shared helper for --lang only, the way show and diff each already split one out. Those helpers fixed one option and left the loop, the empty-value handling and the stray-argument wording diverging.

For import-csv I declare o, base, band, the language option, by-location, in-order and merge, with at most one file. Semantic checks stay in this file after parsing. ParseBand still validates --band, and its message moves into a constant so the same text is used whether the value is missing or invalid. The placement conflict becomes a count over the two flags. The missing CSV and missing -o errors keep their current text. One thing still needs a look: o->language is now always assigned from line.language(), so I must confirm that its default when --lang is absent matches the ImportOptions default. I also need to check whether count treats a repeated --by-location the way placementGiven did, since that case used to report "not both".

For export-csv I construct the parser with no options, an unlimited file count, "-" accepted as a file, and the old usage text as the message for anything unexpected. I then require exactly two files and refuse "-" as the input. That matches the old rule that only the output may be stdout. resave gets the same shape but with "-" not accepted. diff and show use the json flag plus the language option, and read/write build their option list conditionally, so write-only flags stay unknown to read and -o stays unknown to write.

Edge cases I am watching include export-csv with "-" as the first argument and with a single argument, plus something like "-x" where a file is expected. It still has to fail with the usage text instead of being treated as a path. For import-csv, "--band" given as the last argument and "--band 9" should both produce the band message. A second CSV path should now be rejected by the file limit. And "--base" followed by an empty string should still count as a missing value.

Tests should pin down the exit status and message for each of these. They should also check that "export-csv A.DAT -" writes to stdout, and that --by-location with --in-order still gives "give --by-location or --in-order, not both". For --lang, they should show that one bad value gives the same wording in show, diff, read and import-csv, which is the point of the exercise.